Listener::Listen on "host:port" tries the host's addresses in turn and binds the first one that works. For a host with both IPv4 and IPv6 addresses, that quietly lands on the other family when the IPv4 port is taken. It should act like Go's net.Listen instead: pick one address and report the failure, so a conflict shows up rather than being hidden.

Today Listen resolves the host and walks the returned list, IPv4 first, keeping the first address that binds. So on a dual-stack host like localhost, a taken IPv4 port makes the listener fall back to IPv6, and a client dialing IPv4 reaches whatever holds the port. Go's net.Listen picks one address, the first IPv4 one, else the first address, and fails if that bind fails. I want the same rule. I will put the choice in a small pure function, internal::ListenCandidate, which takes the addrinfo list and returns the chosen entry, or null when the list has neither family. A forward declaration of addrinfo keeps <netdb.h> out of the header. Listen then binds only that entry, and the doc comment must say so.

The test builds addrinfo chains by hand and checks which entry comes back, by identity. The cases are IPv6 listed before IPv4 (glibc can order Debian's localhost that way), IPv4 first, only IPv6 (the first is chosen), a non-inet entry skipped, and a list with no usable entry giving null.